The zov viewer now lists X3D models as well as VRML ones, and matches file names in upper or lower case, but its usage text still speaks only of VRML. It also squeezes the model patterns into the middle of a sentence. With the much longer set of patterns, that sentence would run far past the terminal width. The help should say that VRML and X3D models are shown and that case does not matter. It should list every pattern, comma-separated, on indented lines no wider than 80 characters.

At present `PatternList` copies `kModelPattern` and turns each single space into ", ". `ViewerUsage` then splices that string into the sentence about the directory's model files. That worked with three short patterns. `kModelPattern` now holds eleven, covering .wrl, .vrml, .x3dv and .x3d with their compressed forms, so one inline run would break the 80-column layout the rest of the help keeps. The prose also still says "VRML models" and does not mention case-insensitive matching, which `MatchesModelPattern` now does.

I take the list out of the sentence. The sentence ends by saying model files are named, in upper or lower case, as follows, and the patterns go on lines of their own. `PatternList` reads the patterns from an `istringstream`, which also tolerates runs of spaces, and builds lines that begin with two spaces. It appends the comma to the current line first. Then it checks whether the line plus a space, the pattern and one more character for a following comma would exceed `kWidth` of 80. If so, it ends the line, comma included, and starts a new one. The last pattern gets no comma. The usage string now begins with a literal and is joined with `+`, and the first piece is wrapped in `std::string`. I also need `<sstream>`.

The test should still find "*.wrl, *.wrz, *.wrl.gz", which now fits on the first line. It should also find "*.x3d.gz", so the final pattern is shown to appear. A check that no usage line exceeds 80 characters would pin the wrapping down too.